Two tests in the main-window selection suite each build the same tree by hand. One is the row-guard and depth-cap test, with 160 folders of 1,000 files. The other is the reset-after-expand-all test, with 1,000 folders of 1,000 files. Each has its own copy of the nested loops: a root "/r", folders "d<n>", and files "f<i>". Only the counts and the file sizes differ. This duplication makes the tests harder to read and invites drift when another large-tree test is added. The wanted outcome is one shared way to describe "N folders of M files with these sizes", with both tests keeping exactly the trees they build today.

Today both tests push a root entry with parent -1 named "/r" as a folder. They then push one folder entry per index with parent 0 named "d" plus the index. After that, a nested loop adds files with parent 1 + f, named "f" plus i, with logical and allocated sizes. The wide test uses size 1 for every file. The million-file test uses uint64_t(i) for both sizes. The structure and ordering are identical; only the two counts and the size rule vary.

I'll put a helper in the anonymous namespace, next to linkedTree, that takes the folder count, the files per folder, and a size function. A plain function pointer, uint64_t(*)(int), is enough because both call sites pass captureless lambdas that convert implicitly. That avoids pulling in std::function or templating the helper. The same value feeds both size fields, which matches both current uses. A richer parameter set with separate logical and allocated sizes isn't needed yet.

The entry ordering has to stay exactly as it is. The reset test computes indices into m_idOf by position: 1 + folder count + folder * files + i, with folder 5 and file 7. That relies on the root coming first, then all folders, then files grouped by folder in order. The folder's own index 1 + f must also still equal the parent of its files. The helper has to push folders first in one loop, then files in a second loop, not interleaved per folder. The deep chain in the row-guard test is unrelated and stays hand-built.

No new test is needed. The existing assertions pin the behaviour: the row guard and depth cap at 160,320 potential rows, and the reset speed and kept selection on a million files. If either tree came out different, those checks would likely shift. Passing both unchanged is the evidence that the refactor is faithful. I'll add a one-line comment on the helper describing the shape it builds.